The main window keeps its design to itself. Its family, variant and typed values live only in its own controls, so other windows have to query the widgets or listen for a variant signal. Nothing lets a design be saved, reopened or shared. I want the window to show one shared design: edits go into it, and a design that another window or an opened file supplies appears in the controls. The title should name the open file and mark unsaved changes. Closing should be able to ask first. Browsing families and variants without a file open should not count as a change.

Today TK042F001 owns `family_` and `variant_` and reads its inputs back from the controls through `ReadDesignInputs`. When the thumbnail selection moves it emits `variantChanged` so that listeners can catch up. Its picture folder and the text of its title come from the global `Texts()` object in process_texts. `ImButton1Click` computes from the window's own family, variant and control values. There is no notion of a file, of a design coming from somewhere else, or of unsaved work, so neither a save prompt on close nor a title with a file name has anything to rest on.

I'm turning the window into a view of a DesignSession that it is given in the constructor. The constructor also takes the picture folder, so the window keeps its own texts instead of the global ones. Each numeric field's `valueChanged` and each unit combo's `currentIndexChanged` calls `SetInput` or `SetUnit` on the session. `EClick` and `ImageEnMView1ImageSelect` call `SetVariant`. The window listens to the session's `inputsChanged`, `designReplaced` and `fileStateChanged`. The compute button then reads family, variant and inputs from the session after `CommitPendingEntries`. I considered keeping the window as the owner and letting other windows poll it, but then an opened file or a proposal from the analysis window has no single place to land.

Two-way binding needs guards against echo. `Tell` sets `telling_` around the window's own writes, and `ShowSessionInputs` returns while it is set. Writing the session's values into the controls sets `following_`, and `Tell` returns while that is set, so values being shown are not written back. `ShowSessionDesign` runs the normal layout path: `EClick` on the session's family, then the thumbnail when the variant differs and is at least 1. It then overlays the session's inputs, because the layout writes presets and device values into the fields. While following, those layout writes stay out of the session.

Modified-state semantics are the subtle part. When a variant is laid out, presets go into the fields, which fire `valueChanged` and would mark the session modified. Without a file open, that is only looking around. A scoped guard therefore records whether the session was unmodified and had no file path, and clears the flag again when it leaves `EClick` or a variant change. With a file open, choosing another variant is a real change and stays marked. `showEvent` marks the design unmodified after `FormShow`, even when showing it failed, because that is the design the program starts with. `StartNewDesign` clears the session, shows the blank inputs, resets `family_` and `variant_` so that `EClick` cannot return early, opens the first family and marks the design unmodified.

The title becomes the caption, plus " — " and the file name when a file is open, plus " *" when a file is open and the design is modified. `SetCaption` stores the caption so that `ShowTitle` can rebuild the title whenever the file state changes. `closeEvent` asks an optional close guard and ignores the event when the guard says no. The header loses the `variantChanged` signal and gains the new constructor and accessors, including making `CommitPendingEntries` public. Every caller of the old constructor, and everyone who listened to the signal, needs a look. The analysis window probably now follows the session's signals instead.

Tests should pin down the following. Typing a value updates the session exactly once. A design the session replaces shows in the fields without bouncing back into the session. Switching family or variant without a file leaves the session unmodified, and with a file open marks it modified. The title has the exact form described above. A guard that returns false keeps the window open. `StartNewDesign` lands on the first family and first variant, unmodified.